After a recall, save or rename that runs from a window, the program number text and the other open windows can go out of step with the device records. They should all show the updated records. Windows also need read access to the app's link timings.

Today, when a window runs a recall, save or rename exchange, the app does not refresh anything for it afterwards. programNoText_ is only replaced through SetProgramNoText, so it keeps whatever text was there before, even though DeviceInfo has changed. Other windows probably go on showing the old records, since nothing signals them. I want one entry point, RecordsEdited, that the window calls once its exchange finishes. It recomputes programNoText_ with quellmarin::ProgramNoText(DeviceInfo) and emits recordsReplaced, so every window reloads from the same place. The alternative is for each window to call SetProgramNoText and then tell the others itself. That spreads the same two steps across every caller, and sooner or later one of them forgets the emit.

I also want a const Timings() accessor that returns timings_ by reference, so windows can read the link timings without reaching into the controller. The callers of recall, save and rename still need to be checked, so that each one calls RecordsEdited only after its exchange completes. A test should check two things after RecordsEdited: that the program number text matches DeviceInfo, and that recordsReplaced fires exactly once.